An interrupted copy or move can be misjudged on a later run today. The source's edits are kept only as the later of its content and profile edit dates. A copy left without its mark's document number is looked for under whatever name the source carries now. A Move whose copy stands complete removes its source without the usual check. Later runs should judge such copies from what was recorded when the copy was built. The source of a Move should go only when the standing copy holds all of it and nothing was left out.

Today TransferValues keeps SourceEdited as a single string, the later of the content and profile edit dates. A later run can only compare that one value. It cannot tell which of the two dates moved, and the precision is whatever the text carries. I am turning it into a SourceEdits pair that keeps both dates as read. The arrival mark can then store both, as day serials, and judge each on its own. That also means WriteArrivalMark takes the pair and the copy's name, so its callers need a look.

OnlySourceRemovalLeft gave RunSteps a shortcut straight to RemoveMovedSource when an earlier Move's copy stood. That path skipped the judgement of whether the copy holds the source. I am dropping the flag and the branch so that EndMove decides, whichever path got the Move there. FinishLacking and RelationsNotMade go too. The Lacking state now follows only from something a recurring failure left out, noted in the mark before the copy is recorded.

I need to grep for every remaining use of the three removed fields. Tests should pin down a few cases:
- a source whose profile alone was edited since is rebuilt, not finished;
- a Move whose copy was left lacking keeps its source even when a later run finishes it;
- a Move with a complete earlier copy still passes through the usual checks before its source is removed.